Several places in the Qt front end convert UTF-8 text from the codebook and engine (flag phonetic names, section titles, list headings, key captions, typed answers) into QString. Each file has its own small copy of that conversion, under different names, and the drill texts even export theirs publicly. They can drift apart, and newcomers have to guess which one to use. I want a single shared conversion that every form and the command-line search output use, with the visible text staying exactly as it is today.

Right now the drill texts file defines a public `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The keyboard panel, the drill keyboard, the command-line search and the found-signal helper each keep an anonymous-namespace `fromUtf8` with the same body. The meaning line and the hoist position code write the `fromUtf8(data, size)` call out inline. Every one of these does the same thing: turn a `std::string_view` of UTF-8 into a QString using an explicit length. They differ only in name and in where they live. That is the cause. Nothing is broken yet, but nothing keeps the copies alike either.

I'm adding one helper, `toQString`, in a small header, `qtext/utf8_text.h`, and including it wherever a copy lives now. Every copy goes away and its callers switch to the helper. I could instead promote `drill_texts::text` to be the shared one, since it is already public. But the name is vague, and it would make the search output and the keyboard depend on a drill header. A neutral home is cleaner. Because `text` is defined outside the anonymous namespace, it is probably declared in the drill texts header too. I need to remove that declaration and look for any other callers before deleting the function. Each call site uses `toQString` unqualified, so the helper's namespace has to be one those sites can see. I need to check that for `mss::app` as well as `mss::forms`.

On edge cases, the helper must keep passing the size explicitly and never rely on a terminating null. `characterAt` passes a `substr` prefix of the meaning, and many codebook strings are views into larger data. An empty view has to give an empty QString. A byte prefix that ends inside a multi-byte Cyrillic character is already how `characterAt` behaves today. I won't change that here, but I note it.

Around the same code, the object-name calls for frames, combos and picture boxes now pass `name.data()` and `name.size()` to `QString::fromLatin1`. That suggests the layout `name` field is a view and not a C string. I should confirm the layout type and make sure no other `fromLatin1(...name)` call is left that would stop compiling. Tests should check several things. `toQString` should round-trip Cyrillic phonetic names. An empty view should give an empty string. A non-terminated substring should convert only its bytes. Drill outputs such as the "такого сигнала в своде нет" answer, `flagNames` and `sectionTitle` should read the same as before.